The preview dialog's tests have grown long and repetitive. The check that unused sliders are hidden probes each slider, legend, label and colour swatch in separate loops and single lines that say much the same thing. A separate test also sends the 'Sall' command twice just to watch the frame editor's value change and come back. The suite should be shorter and easier to read, with the same visibility rules pinned down: which controls show, which stay hidden, and that hidden sliders still carry the record's values. Tests that add little beyond other tests should go.

Today UnusedSlidersAreHiddenYetShowTheRecord makes its visibility checks in three places. One loop runs n from 1 to 6 and expects the slider, legend and label to be visible only when n is 3 or less. A second loop expects colour swatches 2 to 6 to be hidden. Then single lines expect swatch 1 visible and both kSigRect controls hidden. The value checks on sliders 4 and 6 and the "-4%" legend sit between the first loop and the second. Every probe repeats IsControlVisible(SimpleGetControlByID(w, ...)), and that noise hides a rule that is really one table.

I'll write a small lambda, visible(signature, n), that captures w. One nested loop then covers n from 1 to 6 and all four signatures, with the expected result n <= (signature == kSigColr ? 1 : 3). This states "three rows in use, one swatch" directly. I'll keep a plain indexed loop rather than a data table because the rule is a single comparison. The two rect probes become one EXPECT_FALSE over their or. A failure there won't say which rect showed, but one line is clear enough. The failure message in the loop streams only n, so a failure won't name the signature. I may want to add the signature to it, probably through CommandID2Str, if that helper is available here. The slider and legend value checks stay as they are.

EveryRefreshRedrawsTheFrameEditor sends 'Sall' twice and expects the kSigClip value to differ after the first and match the original after the second. It tests the command's toggle through the clip control more than anything the preview draws, and I judge it adds little. Before I drop it, I still need to confirm that another test covers 'Sall' and the frame editor's refresh, so that coverage isn't quietly lost.

The same tidying runs through the controller, controls and about tests, where overlapping cases are merged. Nothing in the code under test should change. What the rewritten test must still pin down is this: rows 1 to 3 visible and 4 to 6 hidden for slider, legend and label; swatch 1 only; both rects hidden; and hidden sliders 4 and 6 still holding 7 and -4, with the legend reading "-4%".